Today a row can only be swept over ranges and fills that the sweep works out for itself from the items' weights and the total weight, either as taken or as left out. Callers that have already planned each item's range, fill and value have no way to run those items through the same grouped, vectorised sweep. They would have to copy the grouping logic or fall back to a slow per-item loop. I want a public entry point that takes a list of caller-planned items. It should work for both 32-bit and 64-bit rows and on every instruction set and schedule. The result must match sweeping each item over its range after its fill, one after the other.

Right now `sweep_all` does three jobs in one loop. For each item it calls `admit` or `admit_left_out` on the `row_plan` to get an `item_sweep`. It writes that item's fill straight into `best`. It then gathers items into groups. A group is swept with `sweep_group` when it already holds `most_members` items, or when `first_lag + lag + tile` would exceed `group_span`, where `lag` comes from `lag_behind` on the new member's weight. Whatever is left is flushed at the end, and the row's last entry is returned. The grouping state is the `members` array, `count` and `first_lag`, and it lives only inside that function.

The need is to feed already-planned `item_sweep` values through exactly this grouping. Because the grouping is welded to `admit`, it can't be reused without duplicating it. A duplicate would soon drift on the close condition or the fill order.

I could make `sweep_all` take a callable that produces each item. But then the planned path would have to pretend to have a `row_plan`, weights and values, and the return of `best.back()` makes no sense there. Instead I'll lift the state and logic into a small `group_sweeper` holding `best`, `schedule`, the members, `count` and `first_lag`. It gets an `add` that writes the fill, checks the close condition, flushes if needed and appends. It gets a `finish` that sweeps any remainder and resets. `sweep_all` keeps its signature and behaviour, looping over `admit` or `admit_left_out` into the sweeper. A new `sweep_planned` just loops over the given span. Both stay `always_inline` so each ISA instantiation still inlines fully. I'll value-initialise `members` so the struct starts well defined.

The subtle point is ordering. A fill is written when its item is added, which can be before the items admitted earlier in the same group have swept. The planner's output guarantees that is harmless, but for caller-planned items it becomes a contract. An item's fill may only hold entries that no earlier item writes. Each range must also lie within the row and at or above the item's weight, since the kernel reads `weight` entries back. The left-out trick of reading zeros below `best[0]` has no counterpart here, so I'll spell these rules out in the header comment. An empty span sweeps nothing. A list that closes exactly on a group boundary leaves `count` at `most_members`, and `finish` then sweeps that group.

Around this, the dispatch file needs `planned_avx512` and `planned_avx2` wrappers under their target attributes. They use the same byte widths and unrolls as the existing kernels: 64 bytes with unroll 2, and 32 bytes with unroll 4. A `dispatch_planned` falls back to the scalar instantiation with 0 bytes and unroll 1. The header gains `planned_sweep` overloads for `int32_t` and `int64_t` rows, returning nothing. It still needs checking that `item_sweep` is visible through the header's includes.

Tests should check that `planned_sweep` matches a naive one-item-at-a-time reference, where each fill is applied and then a scalar pass runs over each range. That should hold on every ISA, every schedule and both entry widths. Feeding it the items that `admit` would produce should reproduce the existing taken sweep's row. Item counts should cross the `most_members` boundary, and mixed heavy and light weights should force span-driven group closes. Edge cases to cover are an empty list, empty fills, and items whose fill is adjacent to the range of an earlier item in the same group.